Each question kind's answer-copying code passes the name of its own answers table as a literal string ("sznOdpSer", "sznOdpDopl", "sznOdpPrir", "sznOdpKlas", "sznOdpObr"). That duplicates knowledge the kind already has and makes it easy for a kind and its table to drift apart. Copying should find the answers table from the question's kind alone, so subclasses only list the fields to copy. Creating a new question and copying one also repeat the same four-step setup of the question row, which should live in one place. Behaviour must stay exactly as it is today.

Right now `CopyAnswerFields` takes a table name, a field list and the old and new question IDs. It runs `SELECT * FROM %1 WHERE OtazkaID = ? ORDER BY ID` over that table and appends one new answer per source row. Every kind's `CopyAnswers` hard-codes its own table string. Separately, `New` and `Copy` both run the same steps inside `InTransaction`: `ot->Append()`, then setting `FieldNameOtazkaTemCelekID`, `FieldNameOtazkaTyp` from `GetQuestionType()`, and a fresh `QUuid` in `FieldNameOtazkaGUID()`. The only difference is where the unit ID comes from: `aTemCelekID` in `New`, the local `temCelekID` in `Copy`.

For the table name, the base class already knows the kind through `GetQuestionType()`. So I'll drop the `aTable` parameter and call `koOdpovediTableName(GetQuestionType())` from koVyukaCompConst.h, which I'm adding as an include. That function has to map every kind to the same table its subclass used before. I still need to check that the mapping covers all five kinds and returns exactly those names. I'm not adding a virtual "answers table" method per subclass, because that would just move the literals around. A shared mapping keyed on the type is the single source of truth. The five `CopyAnswers` overrides then pass only their field lists, and the header comment on `CopyAnswerFields` changes to say it works on the kind's answers table.

For the duplicated setup, I'll add a private `AppendOt` that leaves the dataset in insert state. `New` calls `Post()` right after it. `Copy` also sets the question text, posts, and then copies the answers using the posted ID. I'm taking the unit ID as a `QVariant` so both callers pass without a cast. That needs a `class QVariant;` forward declaration in the header. The `friend class TkoOdpoved;` declaration in the header is also going. I still have to confirm that no code in `TkoOdpoved` uses `TkoOtazka`'s private members before I remove it.

The answers must keep ID order so that ordering-type questions keep their correct sequence. Tests should copy a question of each of the five kinds and check three things: the answers land in the same table as before, in the same order, with the listed fields intact. The new question should get the same unit and type, a GUID different from the original, and `Copy` should still carry over the text. `New` should still produce a posted row with a GUID, and a failure should still roll back through the restore callback.